Every caller that builds CoreCommands has to create and hand over a Qt picture-services object and include its header. The program's main, the screenshot tool and several window tests all repeat this. The commands should work when built with no arguments, so callers stop wiring this dependency themselves.

Today RealCommands in this window test calls EnsureApplication and then builds CoreCommands from a freshly made TQtPictureServices. For that it needs the output/qt/qt_picture_services.h include. The same construction appears in the program's main, in the screenshot tool and in the other window test fixtures. No caller passes anything other than the Qt implementation, so the parameter adds noise and nothing more. I want CoreCommands to set up its picture services itself, which probably means creating them inside the constructor or lazily on first use. That is better than adding a default argument, because a default argument would still leave the Qt header in every caller.

The comment about needing the application first still holds. EnsureApplication stays before construction, in case CoreCommands builds the Qt services right away. Each caller drops the argument, and every caller except the core command test also drops the include. The existing window and design tests that go through RealCommands should keep passing unchanged, and that shows the picture behaviour stays the same.